The host layer around the error dialog and the tray icon misbehaves in several ways. The toggle item's caption only catches up when the menu pops up. Minimising the main window with "minimize to tray" set does not reliably send the program to the tray. Hiding twice can lose track of which windows to bring back. A modal dialog can be left behind. Without an application icon the tray shows nothing. We want all of this fixed, and we want tests to pin down error-dialog modality, Esc, the HTML pane defaults and the highlighter colours.

Today the tray toggle caption is set when the popup menu opens. The existing test hides the main form, then plays a right-click on the fake icon before it checks for "Показать [Kestrune]". That hides the real problem. If the main window is hidden or shown some other way, such as by the program, a minimise or a modal flow, the caption stays stale until someone right-clicks. Minimise-to-tray has a similar gap: nothing reacts to the window-state change itself. My plan is to watch the main form's widget with an application-level event filter. On Show and Hide it updates the toggle caption. On a WindowStateChange into minimised it queues MinimizeToTrayIfSet with a zero-delay timer, so the state change is finished before hiding. The filter never consumes an event, and it runs through vcl::guarded so it cannot throw into Qt. I prefer a filter installed on the application over a per-form hook because the main form can change and its widget can be recreated. The filter compares against the current MainForm's widget on every Show, Hide and WindowStateChange event and lives as a child of the application object.

Hiding twice is the next case. HideToTray records which forms were visible in the marked set. A second call would see everything already hidden and overwrite that set with nothing, so ShowFromTray would bring back only the main window. An inTray flag fixes this: while it is set, a further hide keeps the first marks, and ShowFromTray clears it. The test hides twice, shows once, and expects both main and dialog visible.

A modal form hidden to the tray must come back too, and its loop must survive the hide. The test opens a modal TForm, runs the hide and show from inside its loop, and checks both that the form and main go invisible and then visible. It then ends the loop with mrOk and expects ShowModal to return that.

For the tray picture, an icon without an image shows as nothing. When the application has no icon, the tray should fall back to the program's "LOGO" mark from the resource library. Whether that can load depends on Resources.dll sitting beside the test binary. So the test compares fake()->image.isNull() with !QFile::exists(ResourceLibraryFile()) rather than assuming the file is there. The error dialog gets the same treatment. I record whether the "BUG" bitmap loaded and expose it through a read-only HasPicture accessor, and the test ties that to the same file check.

The error dialog needs a test that it really runs modally. HandleAppException should block until Continue or End is pressed. I queue the button press with QTimer::singleShot(0, …) so it runs inside the modal loop. After Continue, OpenErrorDialog() must be null and endProgram must not have fired. The seam's endProgram sets mrAbort itself, because in the test the process does not actually die. Then I check that dialogKey(VK_ESCAPE) presses "Завершить", since the End button is the Cancel button. The seam and the handler are restored at the end.

I also want to pin down the clicked-balloon path: a click on the balloon takes it away, through balloonUp on the fake. There are two small services to cover as well. SetupHTMLViewer should give the viewer the GUI font family, a positive size, clBtnFace, clWindowText and NoSelect. SetHighlighterColors should give the classic palette: purple characters, green comments, teal preprocessor, blue numbers and strings, and navy keywords. The other mode should reset those styles to the lexer's default colour and clear KeyAttri's foreground to clNone. The minimise test pumps events for up to 2000 ms, since the hide is queued.